Many test files each carry their own copy of the same OpenSSL one-shot digest code. This file defines a local SHA-1 helper that duplicates one already found in the shared certificate test fixture. Test code should compute digests in one shared place, so this copy goes away and the file uses the common SHA-1 helper.

This test file defines an anonymous-namespace Sha1 that sizes a buffer to EVP_MAX_MD_SIZE, calls EVP_Digest with EVP_sha1(), and trims the buffer to the returned length. The certificate fixture header already has an inline qtest::Sha1 with the same body, and other tests repeat the pattern under names like OpenSslDigest. I will make the fixture's Sha1 delegate to a shared qtest::Digest(md, data) helper. In this file I delete the local copy and call qtest::Sha1 instead. The fixture's helper fits better than calling qtest::Digest(EVP_sha1(), ...) here, because this test already derives from qtest::CertTest and only needs SHA-1.

I have to qualify the call. Otherwise an unqualified Sha1 can fail to resolve once the local copy is gone. The EntryOfAnAuthorityCertificate assertion still compares the first 20 bytes of certHash with the SHA-1 of each authority's DER file. That expectation does not change, so the existing test covers the refactor. The other duplicated copies should also move to the shared helper.